The configuration, the application object and the host each keep their own file-local global pointer, and each sets and clears it with its own assertions. This scatters the same bookkeeping across three files, and it cannot be tested in one place. We want these objects kept in a single shared registry within the platform layer. Each object should hold its own place. An object that ends should clear its place only if it still holds it. A local configuration should never touch the registry. The behaviour should be covered by a test.

Today AppConfig, OrvantaApp and AppHost each keep a static pointer in an anonymous namespace. The constructor asserts that the pointer is empty and then sets it. The destructor clears it only if it still points at this object. Config(), App() and Host() assert on the pointer and dereference it. AppExists() and HostExists() compare it with null. An AppConfig built with Scope::Local returns early and never registers. That is the same pattern three times. I want one registry with a place per kind of object, an enter and a leave, a typed object<T>() lookup and an untyped find(). The three files then become thin callers, and the public accessors keep their signatures.

The key rule to keep is that leave only empties a place when the pointer given is the one stored. I'll write a test in the platform tests. It checks that there is no app before a configuration is built and none after it ends. It checks that Config() returns the live configuration while Host and Application stay empty. It checks that a local AppConfig leaves Config() as it was, before and after it ends. Leaving Configuration with a foreign pointer must not evict the configuration. Entering an int into Host must be found through object<int> and must not disturb Config(). Leaving Host must empty it. The header comments for Config(), App() and Host() should also point to the registry.